Skinned windows and controls fall short of what a skin can describe. Controls never take on a skin's "Hover" look when the pointer passes over them. Disabled controls never get the "Disabled" look. A window shaped by its skin's Region can only be cut out with a hard mask, so its rounded edges come out jagged even where the desktop could blend translucent pixels. There is also no shared way to draw an Object as a complete window, frame plus client area. That is needed wherever a skinned window's look has to be drawn outside the window itself.

Today BuildStates only adds the window's own states, "Focused", and "Pushed" while the mouse is held. Skins that define "Hover" or "Disabled" items therefore never show them. I'll add a hovered flag with IsHovered and SetHovered. BuildStates will add "Disabled" when the window is not enabled. Otherwise it adds "Hover" when the flag is set and the window is a child control, not a top-level window, because windows themselves take no hover look. Disabled wins over Hover, so a greyed control never lights up under the pointer. SetHovered returns early when nothing changes. It calls update() only for a non-window control, so only that control's rectangle repaints and not its dialog. Whatever feeds SetHovered from enter and leave events probably lives in the event handling and still needs a look.

For shape, OnSized currently builds the Region and, if it is non-empty, calls setMask; otherwise it clears the mask. I want a subclass to be able to show the shape through per-pixel alpha instead, for smooth edges on a compositing desktop. So I'll keep the built region in m_shape, expose it through Shape(), and add a virtual ShapesByAlpha that defaults to false. The mask is set only when the shape is non-empty and ShapesByAlpha is false. A virtual ShapeChanged hook is called afterwards, so the subclass can repaint or set translucency. RemoveSkin must reset m_shape and call the same hook, or a stale shape would outlive the skin.

Once there is no mask, the pointer is no longer kept out of the cut-away corners. HitTest therefore has to answer for them itself. With an Object present, ShapesByAlpha set, and a non-empty shape that does not contain the point, it returns a new HTTRANSPARENT code of -1, matching the Windows value. Without an Object it still returns 0. An empty shape means the whole rectangle counts.

DrawWindow becomes a static helper. It looks up a "Client" match, then draws the frame with the given states plus "NonClient" and "Active" over the whole rectangle. If the Object has one, it draws again inside that item's resolved rectangle with the states plus "Client". If not, "Client" joins the frame pass and there is one draw. It needs QPainter declared forward and QRegion included in this header.

Tests should pin down several things. "Hover" must appear in BuildStates for an enabled child control, but not for a top-level window or a disabled control. A control that is disabled must get "Disabled". Under ShapesByAlpha no mask is set, and HitTest returns HTTRANSPARENT outside the shape. RemoveSkin clears the shape. The shipped-skin and fuzz exercises should also draw with "Hover" and "Disabled" in the state words, so every skin item in those states is exercised.